While a user paints in the zoomed brush view, effects that scale with the size of a face get no face width. They fall back to a default share of the image width. Their live preview can then disagree with the final composed result. The preview should use the photo's typical face, at the size it is being shown.

In prepareBrushHandlerForNormedFaceWidth, the zoom renderer passes two inputs to m_contentFilter: the background as "originalImage" and outputSize as "imageSize". The content filter wrapper now accepts a "faceWidth" input. When that is missing or not positive, it computes faceWidthPercentage from a default share of the image width. The tool chain state already supplies a face width scaled by its transform. Without a matching value here, the zoomed preview sizes face-dependent effects differently from the chain's final render.

The fix is to take normedTypicalFaceWidth from m_toolChain->renderInfoGenerator() and scale it by outputSize.width over contentsRect.width(). That gives the face at the shown scale. I guard against a null generator and a zero-width contentsRect, and in either case fall back to the wrapper's default. A test should check that the zoomed preview and the composed output get the same faceWidthPercentage for one photo.